Starting the editor with -p and a program file should print the whole program on the saved printer and then close on its own. While it prints, a small window names the file and offers Cancel Print. Cancelling should stop the job before the next page, leave no output, and end the run as a failure. Nothing checks this today, and a binary file with a megabyte-long line is also meant to print at once rather than stall.

The print-window tests already cover how a program lays out on the page, but no test starts the main form with -p and follows it until it closes. I am adding one data-driven test with two rows, printed and cancelled. It writes a program three pages long from LinesPerPage, so a cancel has later pages left to stop. It sets the arguments to -p and that path, builds a fresh TMainForm, calls FormCreate, and shows it. The test then waits up to 10000 ms for the Closed signal. The print window appears once the form is running, so a zero-interval QTimer polls the top-level widgets for a visible TKillCmdLinePrt. It checks that lblPrtFileInfo reads "part.nc" and, in the cancel row, clicks cmdKillPrt. The timer stops itself after the first hit and is deleted once the form has closed.

The assertions pin down the outcome. ExitCode is nonzero exactly when the run is cancelled. The PDF next to the program exists only when it is not cancelled, which probably relies on the fixture's saved printer writing to that file; I still need to check that. In the printed case, PrintedBlocks must equal Range(1, lines), so every line appears once and in order. Separately, DrawPrintPage caps each drawn line at a fixed length so a megabyte-long line still prints at once. A page test should check that exactly that many characters are drawn and that the following line still prints.